The FlightGear test fixture starts Xvfb and fgfs with its own fork, exec, kill and waitpid code, while the project already has a shared child-process type for this job. Two copies of process handling can drift apart in how children are reaped and killed. The fixture should start, watch and end its two processes through that shared type, and keep its behaviour: output discarded, the display pipe kept open across exec, a dead simulator ending the wait early, and both processes ended and the temporary home removed on destruction.

Today the fixture has a local spawn that forks, moves the child into its own process group with setpgid, points stdin, stdout and stderr at /dev/null, clears close-on-exec on one descriptor and calls execv, falling back to _exit(127). A matching local kill sends SIGKILL to the group and to the pid and then waits on it. The class stores raw pid_t values set to -1, and waitReady polls waitpid with WNOHANG to notice that fgfs died, resetting m_fgfs to -1 when it has. All of this repeats work that ChildProcess, from posixsimprocess.h, already does for the other simulator processes.

So I want m_xvfb and m_fgfs held as std::unique_ptr<ChildProcess>, and a small start helper that builds one from a lambda run in the child. The lambda keeps only what is specific to this fixture: the /dev/null redirection, clearing FD_CLOEXEC on the Xvfb display pipe, and execv. I give keepFd a default of -1 so the fgfs call no longer passes a stray -1. Fork, process groups, an exit status after a failed exec, and killing and reaping become ChildProcess's job. I still need to check that ChildProcess really puts the child in its own group and kills that group on destruction, because fgfs may start helpers that the old code caught with the group kill. I also need to check that it is safe to destroy once the child has already exited.

The other way would be to keep spawn and kill and only tidy them up. I reject it because the fixture would then go on reaping children behind the shared type's back. A second owner calling waitpid on the same pid is exactly the kind of drift I want to remove.

In waitReady the liveness check becomes m_fgfs->waitExit(0ms) == -1, read as "still running", and it sits in the loop condition next to the null check and the deadline. If fgfs exits, the loop ends and the function returns false as before. The object stays non-null, so the destructor's reset is what finally cleans it up. In the destructor the client closes first, then fgfs goes before Xvfb, as it does now, and the home is removed only when m_home is set. The header changes with this: it includes <memory> and posixsimprocess.h, drops <sys/types.h>, and declares the two members as unique_ptrs. Because members are destroyed in reverse order of declaration, I declare them after m_home. The constructor can also fold the mkdtemp and pipe2 checks into one early return.

While I am in the file I switch to std::chrono_literals (500ms, 1s, 10s, 0ms) and rewrap a few long lines. None of that changes behaviour. The header comment now says the fixture serves one test program, and the waitReady comment says it waits for the simulation to run, not only for the property server to answer.

A test should show that the FlightGear suite still comes up: waitReady returns true, Xvfb's display number comes back through the pipe, and the clock moves past midnight. It should also show that no Xvfb or fgfs process is left once the fixture is destroyed, and that waitReady returns false promptly, not at the time-out, when fgfs cannot start.